The head-office payment entry lets an operator fill the funds-plan item field, edRATCOD, without the plan picker's rules. Only last-level items with valid quality should be choosable, shown as name and number, and the end-to-end scenario should confirm this.

The end-to-end scenario for a head office paying for a member, approved by a second operator, checks the client name, the payee name and a single SEND APCENOPR. It says nothing about the funds-plan item on the entry. The plan selection window, TCapitalSelFrm, gets its own unit test. That test queries PLCUSQRY with the client and the begin date. It rejects the two rows that fail the rules with CPCPC13 each time, one not last level and one not of valid quality, and it keeps only the row that passes.

The unit test cannot show that the choice actually reaches the entry form. So I am adding one assertion to the end-to-end test: the trace should hold "FIELD edRATCOD = 费用报销 (1002)". This pins down the display format, name followed by the item number in parentheses. It sits next to the other field checks so that a failure prints the whole trace. How the scenario supplies item 1002 probably depends on its canned plan reply, and I still need to look at that.